The benchmark shell wrapper reports only wall-clock seconds and peak resident memory for the sqlite3 shell it runs. We also want the processor time the shell spent, so that wall time can be told apart from real work when comparing runs.

Today the wrapper starts sqlite3 on the database with the script as input, waits for it, and reads the child's rusage. If the shell ended badly it reports the status and returns 1. Otherwise it prints the elapsed seconds and ru_maxrss, and ru_utime and ru_stime go unused. The usage structure already holds the child's user and system time, so no new measurement is needed. I add the two times together, seconds plus microseconds over 1e6, and print the result as a third field with the same six-decimal precision. Summing user and system time keeps the output one number, which fits the space-separated format.

The sibling program runner prints the same fields, so it has to gain the same third field to keep the output uniform. Whatever parses these lines probably splits on spaces and expects two fields, so it still needs a look. A test should check that three numeric fields come out.